vq_records loads every matching record into memory before it prints anything. On a line with a large production database this wastes memory and time, and a plain table floods the terminal with everything. Its default database is log/production.db relative to wherever it is run, so it can miss the file that vq_flash and the window actually write, which sometimes lives in the user's data folder. The summary also counts stopped runs and erases as ordinary outcomes. Rows should appear as they are read. A table on a terminal should show a readable amount of the newest rows, with a hint that --limit or another --format gives more. The default database should be the line's own. Stopped runs and erases should be counted separately and kept out of the yield.

Today `main` calls `query->find(filter, &rows, &error)` into a `QVector<productionRow>`. `printRows` then builds the whole output as one string: a single `QJsonArray`, one CSV text, or a table whose column widths come from every row. Nothing reaches stdout until the last row is read and formatted. Memory therefore grows with the result, and a terminal user who just wants to see what happened recently gets every row.

The query side now takes a per-row callback that can return false to stop, so I am replacing `printRows` with a small `rowPrinter` that writes each row as it arrives. JSON and CSV need almost no state. For JSON, the printer emits the opening bracket and a separating comma itself and indents each object from `rowToJson`. Using `rowToJson` keeps the output in the same shape the front ends use to write rows back. CSV writes its header with the first row. The table is the awkward one, because its widths depend on the rows. One answer is to query twice, but that doubles the work against a server. I am taking the cheaper one: hold the first 200 rows, size the columns from them, and print later rows with those widths. A wider cell just pushes the rest of its line along, and `tableLine` clamps the padding at zero so it never goes negative. For that I split `table` into `widthsOf` and `tableLine`, and the summary keeps calling `table` unchanged.

The cap only applies when the format is table, there is no `--limit`, and stdout is a tty (checked with `isatty`). Pipes and files still get everything. I set the limit to one more than `kTerminalRows` (1000), so a 1001st row proves there are more. The callback stops there, and a note on stderr names `--limit` and `--format csv or json`. The note goes to stderr so it never mixes with the rows.

The edge cases come from streaming:
- **Empty result.** `finish` must still write "[\n]\n" for JSON, the CSV header alone, and the table header from an empty held list. The exit code then comes from the printed count, 1 when zero.
- **Error partway through.** `finish` still closes the JSON array before the error goes to stderr, so whatever was written stays well-formed. The exit code is still 1.
- **`--from` / `--to`.** Both are now parsed through a local value before the filter field is set.

For the default database, `databasePath` starts empty. When neither `--db` nor `--server` is given, I take `lineLogFolderOf()`, the same lookup vq_flash and the window use, and print its note to stderr when it falls back to the user's folder. The usage text has to explain this, along with the terminal cap and the new counting.

The summary has to adopt `chipCounts` with its stopped and erased fields. I am adding these as separate columns in the table, the JSON and the CSV, and leaving `yieldText` on good and failed only. This changes the CSV columns (section, key, good, failed, stopped, erased, count, text), so downstream consumers probably need a look. Tests should check several things:
- The JSON output parses, for zero rows, one row and many rows, and after a query error.
- CSV keeps its header when empty.
- The table capped at 1000 rows on a tty prints exactly 1000 rows plus the stderr note, and is not capped when piped.
- Rows past the first 200 still align when they are no wider.
- Exit codes are 0 and 1 as described.
- Stopped and erased rows land in their own columns and do not move the yield.